When a lesson starts, the game tries to load that lesson's picture and gives no sign of whether the picture was found. A missing picture goes unnoticed. The test harness's trace should list the lesson picture by name together with whether it loaded, the same way other pictures the game asks for by name are reported.

StartLesson releases the old lessonPicture_, so a picture from an earlier lesson never stands in for a missing one. It then builds the name PR%02d.BMP inline inside the LoadFromArchive call and applies the color key only when the load succeeds. The result is used for that branch and is reported nowhere. LoadNamedImage and DrawImageFile now tell NotePictureLoad about each picture, and GameEngine::OnInit does the same for its wide picture. This direct LoadFromArchive call does not go through those helpers, so I have to report it myself.

I'll compute the name once into a string and keep the result in `loaded`. I pass both to NotePictureLoad, then keep the color-key step behind `loaded` as it is now. I report only the top-level lesson name and not every LoadFromArchive call, so the trace shows what the game asked for. A test should start a lesson whose PR file is absent and check that the trace records that name with loaded false. It should also check that a present picture is recorded as true.